Restore Original, which puts a game file back as it was before the first Save replaced it, is never tried under faults. Open and Save are. A disk that is full, a game path that is read-only, deleted or turned into a folder, or a game file overwritten with garbage before a Save could each leave the file half-written with no clear message. Restore Original needs the same checks as the other two commands. Separately, when zlibtool fails, the message should quote the first lines of its error output, so users can see why it failed.

The fault test is driven by a table. Each row names a fault and the step at which Open and Save are expected to fail: the failed step, an empty string when the command should succeed, or "-" when it is not tried. Each row becomes up to two data rows, and a bool `opening` tells the test body which command to run. Restore Original has no place in this. Adding it as a third value of a bool is not possible, so I am replacing `opening` with a QString `command` column. The test derives `opening` and `restoring` from it, and the reliability log entry becomes `command + " under a fault"` rather than a choice between two fixed strings.

The table is a list of four-element tuples. A fifth column would have to be filled in on every row, even though only a few faults make sense for Restore. A small struct `Row` with `restore` defaulting to "-" lets me set it only where it matters. I am also turning clang-format off around the table so short rows can share a line and stay readable.

Restore needs a kept original to act on, and it should also face the unsaved-changes question. So before the fault is applied, the test sets box 1 to 556 and saves. That Save keeps the original and replaces the game. The test then records `before` from the file as it now stands, sets box 1 to 557, and arranges for the "restoreOriginal" question to be answered with its default button. The command is run by triggering the `restoreOriginalAction`. I keep the untouched original bytes in `original` and add a `restored` check: the file exists and matches them. In the log description it comes after `identical`. That order is fine, because after the 556 Save the original and `before` differ.

The expected outcomes for Restore are these. If the game file was deleted, Restore should go through and recreate it. If the path is now a folder, is read-only, sits in a read-only folder, or is on a full disk, Restore should fail at "replacing the game" and leave things untouched. For a successful Restore, `told` requires an empty message and `restored` rather than `newWhole`. I am also adding a "game garbage" fault for Save only: the game file is overwritten with 3000 random bytes, and Save should stop at "reading the game file as it is now". Here `before` is set to those garbage bytes, so "untouched" means the garbage is still there rather than silently replaced.

For the zlibtool message, the "exit 3" script now writes " one ", "two", "three" and "four" on separate lines to stderr before exiting. The check requires the text to end with "zlibtool said: one\ntwo\nthree". That pins down three things: only the first three lines are quoted, the leading space is trimmed, and the quote comes at the end of the message. The product code probably needs work to capture and format this, and that still needs a look.

The companion tests move in step. The shared `answerQuestion` helper gains a question name and a default-button answer, and records what was asked. Another test checks that an Open failing after Discard still shows the layout as last opened. I should confirm that the `restoreOriginalAction` object name and the "restoreOriginal" question name exist in the window code.